A unit that passed its controller test can be disturbed before its report is printed. Pressing the test button again, starting an EC or HV safety test, or preparing the next unit can start work over it, and during a passed run's done sequence buttons and menu entries can still change things. I want a passed unit to wait for its printout. Nothing may start or be cleared over it until the printout lets it go. The fail code should belong to the run itself, and the test helpers must only step through a run that really started.

In this step test file the helper that sets up a step check calls TestForm->Run.start() whenever the run flag is set. It ignores whether the start happened, then selects the test and disconnects the cycle loop. The checks read the fail code straight off the form through TestForm->FailCode: 0 after the output override and heat pump steps, 16 when the heat pump run is not confirmed, and 13 after a failed clock write.

The wider problem is that the run object only knows running and ending. Probably nothing marks a run that ended and still waits for its printout. The buttons and PrepareNewTest can start again over a passed unit because the form has no single phase to check them against. I am giving the run a preparation step and an ended phase that lasts until the printout. Starting will refuse unless a unit has been prepared and no run or unprinted report is in the way. The refusal is logged as "Start refused: no unit is prepared, a run is under way or its report waits to be printed". The fail code moves into the run so that its lifetime follows the run's, and it is read through Run.failCode(). I prefer this to adding more guards on separate form flags such as DoneState in each handler. Those guards are what let the handlers drift apart.

For this file, starting now needs a prepare first, and start can say no. The helper has to prepare and then start, and it has to return false if either step fails. If it carried on, the steps would tick on a form that was never running, and the checks would pass or fail for the wrong reason. Every read of the fail code here moves to Run.failCode(), including the runTicks stop condition in the unconfirmed heat pump case. The expected values stay the same.

Other test rigs that call Run.start() directly need the same prepare call. These include the confirmed write rig and the step rig. The stress runner and the report and state machine tests read the fail code and must switch to the run's accessor. Code outside the tests that writes FailCode probably needs a look too.

The tests should pin down several things. A passed unit stays in the ended phase when the test, EC, HV and start buttons are pressed and PrepareNewTest is called. No safety test state is set, its report file is left unchanged, and the refusal is logged. Printing returns the run to idle, and after that the next unit can be prepared. The done-sequence press test should also cover the EC, HV, TestPage and next-unit entries.